The plain TCP socket and the TLS connection each carry their own copy of the same poll loop. That loop waits for a descriptor to become ready, watches for a deadline and reacts to a cancel signal, including the fallback that checks a cancel signal with no descriptor at short intervals. The two copies have already started to drift apart; the TLS one lacks the comment on why the clock decides the timeout. A fix made in one copy can silently miss the other. Both streams should wait through a single implementation so that they behave identically when ready, on timeout, on cancellation and on failure.

Today CTcpSocket::WaitFor is a private const member. It builds a two-entry pollfd list: the stream descriptor, plus the cancel signal's descriptor, or -1 when there is no descriptor. It retries on EINTR and returns Failed on any other poll error. It reports Cancelled if the cancel entry fired or IsCancelled() is true, and Ok if the stream entry has any revents. Otherwise it returns TimedOut once Clock::now() reaches the deadline. When a cancel signal exists but has no descriptor, the timeout is capped at CANCEL_CHECK_MS so the flag still gets looked at. CTlsConnection::WaitFor contains the same loop almost line for line, with its own CANCEL_CHECK_MS constant, and returns its own EWait values.

The loop only touches m_pCancel and the descriptor it is handed. Nothing in it needs the socket object. I plan to lift it into a free function, WaitForDescriptor, declared in the TCP socket header next to the status enums. It takes the descriptor, the events, a possibly-null CCancelSignal pointer and a CByteStream::Clock deadline. I considered keeping it as a member and letting TLS call it through m_transport, but then CTcpSocket's cancel pointer would be used where the TLS connection's own m_pCancel is meant. Passing the cancel pointer explicitly keeps each caller's signal. Inside the function, IsCancelled() becomes a direct null check plus IsRaised(). Clock has to be qualified as CByteStream::Clock, since the function is no longer inside the class.

On the TLS side, WaitFor becomes a switch that maps the result: Ok becomes Ready, and TimedOut and Cancelled keep their names. Closed and Failed both fall through to EWait::Failed. The function never returns Closed, but the switch names it so that it covers every enumerator. The TLS file then no longer needs its own CANCEL_CHECK_MS or the Deadline include. PollTimeoutUntil is probably still reachable from the TCP file, and that needs a check. The TLS file must still see the new declaration, so I will confirm it includes the TCP socket header. The three TCP call sites, in Connect, SendAll and Receive, pass m_pCancel explicitly. IsCancelled stays as a private member because it may still be used elsewhere in CTcpSocket.

Edge cases. With a null cancel pointer, the second entry is -1 and poll skips it, so there is no cap and only the deadline limits the wait. With a cancel signal that has no descriptor, the cap applies and IsRaised is polled. If the signal was raised before the call, its descriptor is readable at once and the result is Cancelled. A cancel takes precedence over a ready stream when both fire together. The TLS version previously had exactly this order, so its behaviour does not change.

Tests should cover both streams. A signal raised before the wait must give Cancelled, on TCP and also through a TLS handshake or read. A peer that stays silent must time out near the deadline. A descriptorless signal raised mid-wait must be noticed within roughly one check interval. Readiness must give Ok for TCP and Ready for TLS.